Two things go wrong when the SMTP client sends mail. If the message text has a very long line, such as a paragraph of Cyrillic that runs past 998 bytes, it goes out as raw 8-bit and a server may reject or mangle it. Also, an attachment entry whose display name contains "=" (for example "Q=1.pdf") is split in the wrong place. Long-line text should reach recipients intact, and names containing "=" should be kept whole.

Today ParseAttachmentEntry splits a non-file entry at the last "=". If that left part is not an existing file, it throws. So "report.tmp=Расход Q=1.pdf" fails even though "report.tmp" exists. I will instead try each "=" from the first one and take the first left part that names an existing file. That keeps paths that contain "=" working as well. The error message now reports the part before the first "=". The header comment must describe the new rule. Tests should cover a name containing "=" and an entry with "=" on both sides.

For the text, I will measure the longest CR LF line. When it exceeds 998 bytes, I will switch the part to quoted-printable rather than always sending 8bit. That changes encoding only when needed. The encoder keeps hard line ends and inserts soft breaks so no line exceeds 76 characters, counting the "=". It hex-encodes "=" and bytes outside 33 to 126, except blanks that are not right before a line end. It encodes a blank that sits right before a line end, so that blank survives transport. Tests should pin down the 998 versus 1000 byte boundary and check the exact encoded output.